When I undo an edit after moving to another folder, the undo happens but the window stays where I am now. I can't see what was reversed, or which photos it touched. Undo should bring back the place where the change was made: the folder the grid showed then, highlighted in the navigator outline, with the same photos selected. This should hold for photo edits such as Mark and for container edits such as renaming a folder. Redo should show the container it changes. Without this, undoing something off screen feels blind and people mistrust it.

Today an undo step probably records only the model change itself: the mark flag, the folder name, the effect chain. It does not record where the user stood when making it. So after a Mark in Rome and a move to 2024, Undo quietly unmarks photos that are no longer on screen. The outline and the grid keep showing 2024. How the undo stack is fed needs a look before I change it, because I want the recorded context attached at the point each step is registered. Patching each edit action one by one would miss some.

The natural context to record is the folder the grid was showing and the grid's selected indexes at the moment of the change. On undo I restore both. The outline's selected row has to move too, otherwise the navigator and the grid disagree. I prefer capturing this in the window controller over having each model object remember a view state. The controller already exposes shownFolder() and selectedIndexes(), so it owns the concept of "where the user is". For redo, showing the changed container is enough. For Mark that is the folder the photos live in, Rome. For a rename the container is the renamed item, and what the grid should show then is less clear, so I won't insist on it in the test yet.

There are edge cases to watch. The change may have been made with nothing selected, or the recorded folder may have been deleted since. Restoring selection must happen after the grid has reloaded the folder, or the indexes land on the wrong photos or get cleared by the reload. The rename case matters because the edit goes through the navigator model's setData rather than a menu. The context capture therefore cannot live only in menu handlers.

Restoring the view must not itself push undo steps or mark the library dirty. Changing the shown folder and selection should stay pure navigation.

The test in the window controller undo suite runs both kinds of change through one loop. Each pass selects Rome, clicks photo 1 and control-clicks photo 2 on the thumbnail grid, and asserts the selection is exactly {1, 2}. It then makes the change and moves to 2024, asserting the grid really shows 2024. Next it triggers the first Edit menu item, Undo, after emitting aboutToShow so enabling is current. It then expects the shown folder to be Rome, the outline's selected row to be Rome, and the selection to be {1, 2} again. After moving to 2024 once more it triggers Redo, checks the shown folder when a container is expected, and undoes once more so the next case starts clean.

At the end the test checks that Rome's second photo is unmarked and that Paris still exists under that name. This proves the final undos really reversed both changes. It needs the thumbnail view header for clicking cells by rectForPicture.